The page test helper that opens a console section returns as soon as the first table row with a star appears. Long tables now draw their first screenful at once and the rest in later frames, so tests can act on a half-drawn table and become flaky. Opening a section should wait until the table is complete.

Right now openSection clicks the nav item whose label matches the name, then waits until some `.content .trow .mini-fav` exists. That was enough when a table drew all its rows at once. A long table now paints its first screenful immediately and fills in the rest over later frames, marking itself aria-busy="true" while it does. The existing wait is met by the first screenful. A test that then clicks a star further down, or counts rows, runs against a partial table and fails depending on timing.

I will keep the existing condition and add that nothing under `.content` carries aria-busy="true". I prefer the attribute the renderer already sets over a fixed delay or a row count, which would depend on the table's size. Short tables that never set the flag still pass at once. A test should open a long section and check that the last row's star can be clicked right after openSection resolves.